The packer builds the entire archive in memory and writes it only at the end. Memory use therefore grows with the size of the archive, and large inputs become a problem. The archive should instead be written to its output file while entries are produced, with data arriving in pieces of any size.

The bytes on disk must match what the reference builder produces today. That holds for both formats, for installer output, and for encrypted entries. An entry that has to be redone must leave no trace. If the output cannot be opened, the error must name the path.

Today the test support has `buildArchive`, which joins the prefix, the archive header, every entry with its packed bytes, and the closing block. `writeArchiveFile` just writes that vector. The tool's `writeOutput` wrote one finished byte vector to a temporary file beside the output and renamed it into place once it was whole; the tool no longer has it. `FileOutputEqualsMemoryOutput` already pins file output to `buildArchive`. Nothing yet checks output assembled piece by piece.

For streaming, the support side splits `buildArchive` into `archiveOpening`, `entryHeader` (which takes the packed size, because the header precedes the data) and `archiveClosing`. The writer side gets `openArchiveStream`, `beginEntry`, `writeEntryData`, `restartEntry`, `endEntry` and `closeArchiveStream`. I compare the streamed file against `buildArchive` rather than hand-built expectations. That builder is already the reference the reader tests trust, so any drift in headers, padding or checksums shows up as a plain byte mismatch.

The test has to exercise the awkward spots:
- Pieces cycle through 7, 4096 and 1 bytes, so they fall across cipher block boundaries. The 2.0 cipher pads its last block, so a final partial block must be held and padded only at the end.
- The items are a folder, an encrypted stored file, an empty file that gets no data calls at all, and an encrypted compressed entry with method 0x33.
- Each runs under three layouts: the new format, the new format as an installer (executable stub prefix, `endBlockHeadSize` 0, `extraArchiveFlags` 0x08), and the old format, which knows only the 1.3 cipher.
- For the secret file I begin the entry, write 5000 bytes, then restart it. This is probably what the tool needs when a compression attempt is abandoned. The dropped bytes must not reach the file, and the cipher state must start fresh.

The test also pins the error path. Opening under a missing directory must fail, and the error must contain "missing/out.rar" so the user sees which path was wrong. Per layout, the check is exact equality of the file with `buildArchive`, with the format printed on failure.

The tool's `main` no longer uses `writeOutput`, which is gone from the tool. Whether the stream keeps the replace-only-when-whole behaviour also needs checking; this test does not establish it either way.